The echo drawing has tests on its own, but nothing checks the receive loop around it. After a live echo record, the loop must go back to reading reply lines one character at a time. Commands must keep going out in the right order. When playback reaches a record that the end of the recorded Purlo.Spl file cuts short, playback should end cleanly. The position goes back to the start and the list again shows the "Show recorded Purlo.Spl file. Start with command [start]" prompt. Without these checks, either behaviour could break unnoticed.

The current tests drive the echo drawing directly, and the last one checks that a record cut by the end of the file finishes normally. In that test, `playback_pos` stays at 12 and the port is left ready for text reads. That shows the drawing handing control back, but not that the surrounding cycle uses it. For a live run I need a device that answers each command with a scripted reply. So I use a scripted probe on the harness port: its reply to '=' is "=" followed by 160 sample bytes. I set `sample_length` to 160 and `settings_loaded`, and schedule a second Com_start_stop click at yield 2000 so the loop stops on its own. The test name refers to step 16, and that link to the loop's step numbering probably still needs a check.

The live test pins three things. First, the first 1280 traced bits, which is 160 bytes of 8 bits each, must equal the sample bits. Second, the sent stream must contain "=?j". That proves "j" goes out only after the reply to "?" was read as a full line, so the loop went back to line-by-line reading after the binary record. Third, exactly one list line must appear, so no stray text from the samples leaks into the list.

The playback test writes "D1234\r\n=" followed by only 10 sample bytes, then clicks play and start. Here I expect more than the drawing-level test: the traced bits equal the samples, `playback_on` becomes false, and `playback_pos` resets to 0. The last list line must be the exact restart prompt. If the loop does not reset in this way today, the loop code needs that fix as well.